The bundle's shared test header gets its override-graph support from a separate fixture header and hands its own small chores to it: saving a node's blocks as text and opening a node's panel. A reader of the bundle tests has to jump between two headers to see what a test actually sets up. I want the bundle's shared test header to stand on its own, holding everything those tests rely on. Existing tests should keep compiling and behaving exactly as they do now, with the same names under the `override_test` namespace.

Right now the shared bundle header includes override_fixture.h. From there it takes `override_test::OverrideHost`, which `GraphTest` holds as `h`. `GraphTest::saved` just forwards to `override_test::savedText`, and `GraphTest::panel` forwards to `override_test::nodePanel(h.host, node)`. So the fixture every graph test stands on, and two of its helpers, are defined somewhere else. The header's opening comment lists what the bundle's tests share, yet it mentions the host with the bundle loaded only as the home of a surface graph.

I'll move the fixture's contents into this header and keep them in the `override_test` namespace. That way `override_test::OverrideHost`, `addNode`, `version` and `kEditorName` keep their spellings, and no test body needs to change. The other choice would be to rename everything into `bundle_test`. That would touch every caller for no gain in behaviour, so I'm not doing it. `saved` and `panel` I'll write directly inside `GraphTest`. `GraphTest` is the only caller I expect, though I still need to check. Their bodies are short. `saved` saves through the server's `inst.save` into a text `MemorySaveState`, calls `finish`, and returns the bytes. `panel` activates the node's interface server as `LWNODE_ICLASS`, version 4, with a local `st_LWInterface`, then finds the resulting panel in the host's xpanel registry.

Moving the code brings its dependencies along. `OverrideHost` asks the host's globals for `QRV_SHADING_GLOBAL` and casts the result to `qrvNodalShadingFuncs`, so the header needs vexo/shading.h. It also needs the host, nodes, scene, scene-globals and xpanel headers, plus test_paths.h for `lumavexModule()`. That last one replaces the override_fixture.h include. Acquiring the table through `host.globals()` matters: the request goes through the host's "Global" server fallback, the same route a real client takes, instead of calling into the module directly. I'll say so in the header comment.

Some behaviour has to carry over exactly. The destructor releases the table only when the acquire returned one. It destroys the host editors before unloading modules, so graph nodes are gone while their servers still exist. `addNode` loads settings only when they are non-empty, and it checks both that load returns null and that the load state isn't damaged. `addMaster` only pushes a `MasterSlot` into the scene's master list, because the services find the master by name and need no instance. `feed` connects the node's first output to the named root input, and it reports the input name along with the error when the connect fails. `panel` expects `LWACTIVATE_OK` and a non-null panel, but on failure it still dereferences the pointer. That is how it behaves today, and I'm not changing it in a move whose only purpose is to relocate code.

Next I need to look for any other test files that include override_fixture.h. If this header is now its only real home, the other includers should include this header, and the old file can be retired. If something still needs the old header, I'll keep it for now rather than leave the same definitions in two places. Two headers defining the same inline functions in one namespace would also cause redefinition errors in any translation unit that includes both.

No new test is needed, because nothing changes in behaviour. The existing bundle and graph tests are the check. They must build against the merged header and still pass: the module loads, the table is acquired, and nodes connect to the override editor's root inputs. Saved text and panels must come out the same as before. A clean build with no stray include of the old header confirms that the merge is complete.